When a stored payroll month is recalculated, only its kept premium and unemployment rates are compared with today's. A month worked out under a different SGK status, such as pensioner or apprentice, is silently recalculated under today's status. The month should keep its own status unless the clerk chooses today's. When the status differs, the clerk should be asked about it just as for rates.

Today frm_puantaj::hesapOranlari fills an optional core::AyinOranlari, and ayiHesaplaGoster passes that on, so the screen calculates the month shown only with the chosen rates. The status a month was worked out with never enters the comparison or the question. A pensioner's or apprentice's month whose card status has changed since is therefore recomputed under the new status's rules with no warning. The cause is the type. The comparison and the answer carry rates alone. I could add a second optional status parameter next to the rates. Pairing them as StatuVeOranlar is cleaner, because the comparison, the answer and oranlarla all treat "the month's own" as one choice.

The declaration here changes to take std::optional<StatuVeOranlar>, and its comment has to say "status or rates". The other places that take the rates change the same way: ayiHesaplaGoster, tazeHesapla, ayiHesaplayipYaz and PuantajAKTAR. A month that keeps no status should read today's, so it raises no question. Tests should cover three cases. A month stored with status 2-EMEKLİ under a card now 1-NORMAL should prompt with a status line in farklar(). "Evet" should recalculate it under the pensioner's rules. A month with no stored status should not prompt.